The route-leg drawing tests place every route entry on the chart (its turn and its screen point on the main view) with a loop written inline in their own fixture. Other chart tests need that same setup, so it should be available from the shared test fixture instead of copied.

The shared fixture already offers chart setup such as setting the chart level, but nothing that prepares route entries the way the static overlay does before it draws legs. The route-leg drawing fixture does this itself: for each index below RouteEntryCount() it calls ComputeWaypointTurn, converts the entry's position through MainMapView->GeoToScreen with form->chartRect, asserts that the conversion succeeds, and stores the result in screenPoint. New drawing tests, such as the cursor leg while a route is drawn and a dragged great-circle leg, depend on this too. Copying the loop into more fixtures invites drift, so I am moving it into the base fixture as a protected void helper and having the route-leg fixture call it.

The helper needs the route-legs header for ComputeWaypointTurn and RouteEntryCount. It has to stay void so ASSERT_TRUE works inside it. It reads form->chartRect, so the chart must already be shown when it runs. The existing route-leg tests should pass unchanged after the move, which confirms the helper does exactly what the inline loop did.